Frameless text fields that sit inside boxes drawing their own fill show an extra platform background. Auto-raised icon buttons show the platform's square bevel instead of a soft rounded highlight. Both clash with the app's look. They should blend in and match the rest of the styling.

The global style sheet returned by hojaEstilo() already sets selection colors for QLineEdit, QTextEdit and QPlainTextEdit, and it styles the calendar's navigation bar and its QToolButtons. It says nothing about a QLineEdit with its frame turned off. Those edits probably sit inside a container that paints its own rounded fill, so the edit's own background shows as a mismatched rectangle. Icon-only QToolButtons with autoRaise set fall back to the native hover and pressed bevel, which looks square and out of place.

I'd rather fix both by property selectors in the one style sheet than style each widget locally. The rule `QLineEdit[frame="false"]` makes the background transparent. For `QToolButton[autoRaise="true"]` I set no border, an 8px radius and a transparent base, with translucent black overlays on hover and pressed. These selectors are evaluated when the style is applied, so a widget that changes its frame or autoRaise later may need a repolish. That is worth a look.

The calendar's QToolButton rule is less specific and sets its own transparent background and white text. Its tool buttons probably aren't auto-raised anyway, so I don't expect a clash, but I should check. The hover and pressed overlays use black, so on dark surfaces such as the brand-colored bar they will look different; that also needs a look. A test would be visual at most, so a smoke check that the sheet still parses is enough.